The SPIR-V to Metal Shading Language translator rejects every shader that uses images or samplers. Sampled images, storage images, combined image-samplers, separate samplers and texel buffers all stop translation with an "unknown image resource" or "unknown sampler resource" error. Image and sampler types, and any image operation, also fail. Most real fragment and compute shaders sample or write textures, so the MSL backend is unusable for them. Such shaders should translate. Textures and samplers should become entry-point parameters with [[texture(i)]] and [[sampler(i)]] indices. Sampling, texel reads and writes, and image queries should map to Metal's texture calls. Depth comparisons should work too.

At present check_output logs an error for each image and sampler resource kind, and also for any variable whose element type is an image, sampled image or sampler. get_type refuses OpTypeImage, OpTypeSampledImage and OpTypeSampler, and get_image_value rejects every opcode. Metal has no uniform-constant variables of these kinds. A texture or sampler must be an entry parameter with its own index space, separate from [[buffer(i)]], and then passed by value to functions. A combined variable also has no single Metal value: it has to split into a texture parameter and a sampler parameter.

I plan to keep all of this in a new ShaderSpirvMSLImages.cpp, alongside the other parts of the class. find_textures runs in prepare_output after assign_buffers. It builds a list of entries, each holding a variable, a texture index, a sampler index (~0u where it has none) and an array count, and records a sampler name for each combined variable. get_functions then emits every texture in one pass and every sampler in a second pass. It prefixes "thread" for the callee declaration and uses the sampler name for combined variables. Metal's texture type depends on how it is used: access::read or write comes from the ImageRead/ImageWrite use of each image type, and depth2d depends on whether the texture is sampled with a depth comparison. That last fact belongs to the variable, not to the SPIR-V type. So I trace function parameters back to the variables they may be, and a depth_context makes get_type print the depth form while a parameter is declared. Where the origins are unknown, I report an error instead of guessing.

Some cases I reject explicitly. A function parameter of a combined sampled image, by value or by pointer, has no Metal equivalent. Atomics on image texel pointers in StorageImage are not supported by Metal textures. Input attachments and acceleration structures stay errors. Tests should cover index assignment (textures first, then samplers), combined splits, read/write access, depth comparisons reached through parameters, coordinate and result conversion for scalar results, and the error paths. The runner test that used simd_ballot as its unmodelled call now needs a different unmodelled function, probably simd_is_helper_thread.